The styled text field ignores the app's text-scale setting. When a user raises the text scale, labels and other text grow, but the typed text in these fields stays at its fixed size and the field's box keeps its fixed height. Fields end up looking out of place next to the rest of the UI. Larger text is an accessibility setting, so this matters. The typed text should grow with the scale. The field should get taller so the floated label and the text both still fit. Switching the scale at runtime should take effect right away, and going back to 1.0 should restore the original size.

Right now StyledField gives its QLineEdit a fixed appFont(14.5) once, in the constructor. sizeHint returns a height of kFieldHeight (58) plus 2 * kGlow. relayout places the edit at box.top() + 24 with a height of 26. paintEvent draws the floated label in a rect at box.top() + 8 that is 16 tall. None of these numbers looks at AppTheme, so a text-scale change leaves the field exactly as it was. Those magic numbers do have a structure, though: 8 of padding, a 16 px label line, a 26 px text line and 8 more of padding add up to 58.

I'll make that structure explicit with separate constants for the padding, the label line and the text line. I'll scale only the two line heights by AppTheme::of(this).textScale and leave the padding and glow fixed. Scaling the whole 58 would inflate the padding too, and the edit's top offset would drift away from where the label ends. With the pieces split, the edit's top becomes pad + labelLine*k and its height labelLine... rather textLine*k. The painted label rect uses the same pad and labelLine*k, so the label and the text stay stacked correctly at any scale. I'll use qCeil for heights so text is never clipped by rounding down, and qRound for the top offset. At k = 1 everything comes out to the old 58, 24 and 26, so the default layout doesn't move.

The font itself moves out of the constructor into an applyTextScale helper. That helper sets appFont(14.5 * k), calls updateGeometry so parent layouts pick up the new sizeHint, then relayouts and repaints. I could hook a specific theme signal instead, but theme switches probably reach widgets as font, palette or style changes. Overriding changeEvent for FontChange, PaletteChange and StyleChange covers them without coupling to the host. I'll also react to ParentChange: a field created before it is parented, or reparented under a different theme host, needs to re-read the scale. The constructor calls applyTextScale once at the end, after applyObscured. Setting the edit's font could itself trigger events, but a FontChange on the child doesn't reach the parent's changeEvent, so there is no loop. It's worth a look whether setFont on the child can trigger anything on the parent, though probably not.

The header needs the changeEvent override plus the private textScale and applyTextScale declarations. The eye button's geometry is centered on the box, so it follows the taller box without changes.

A test should create a field under a window, note the edit's point size and the sizeHint height, then set the scale to 1.5 through ThemeHost. It should check three things: the point size is 1.5 times the original, the hint grew, and the edit is at least as tall as its font metrics' height, so typed text isn't clipped. Resetting to 1.0 must give back exactly the original height, which confirms the change is reversible and not cumulative.